When the test suite runs under the sanitizers, leak reports from the launched program carry truncated stacks. Leaks from Qt's own pool threads at exit then go unmatched by the Qt suppressions file, and spurious failures result. Reports should show full stacks so those suppressions apply.

runProgram builds the child's environment: it sets QT_QPA_PLATFORM to the offscreen test screen and QT_QPA_GENERIC_PLUGINS to the window driver, then starts the program in a QProcess with a resource limit. Whatever ASAN_OPTIONS the test runner inherited passes through unchanged. By default the sanitizer uses fast frame-pointer unwinding on malloc. Through Qt Core's frames that probably stops early, so a leak from Qt's pool threads shows only unnamed Qt frames. The entries in tests/lsan-qt.supp can match only once the stack reaches a frame with a name, so these leaks escape suppression.

I'll append fast_unwind_on_malloc=0 to ASAN_OPTIONS, and only when that variable is already set. That keeps non-sanitizer runs untouched and doesn't invent options for them. I'm adding this in the child's environment, not the whole suite's, because only the launched program needs slow unwinding, so its cost stays contained. A sanitizer run should then report no leaks from Qt's pool threads.